When switching a populated HashTable's case sensitivity with set_ignore_case fails because the rebuilt slot array cannot be allocated, some existing elements afterwards cannot be found. A failed case change should report failure and leave every element still findable.

set_ignore_case changes the hashing and comparison rule, so every stored key has to be rehashed into a new slot array. If that allocation fails, the table is probably left with a changed case flag or a partly cleared old array. Lookups then hash with a rule that doesn't match where the elements sit, so some entries become unreachable. The fix is to allocate and fill the new array before changing any state. On failure, return false with both the old flag and the old slots untouched, and commit only after the rebuild succeeds. Rehashing in place would need a fallback that can itself fail, so build-then-swap is simpler.

The test fills the table with 11 numeric keys. It uses kes::platform::heap_fail_nth(1) to fail the rebuilt slot array, checks that set_ignore_case(true) returns false, resets the fault injection, and then checks that every key is still found.